The command-line tool runs its jobs three different ways. Plain merge goes through one C function, merge with `--opacity` through another, and a translucent stamp calls a library internal directly with its own out-of-memory catch. All three then read the library's shared last-error text to report a failure. That makes the tool's behaviour depend on global state and on which flags happen to be set. I want `merge` and `stamp` to go through a single path that carries every option a job has and returns its own result and message. Failures should still print "quiremark: <message>" and exit with the failure status.

Today `run` branches three ways. `merge` checks whether `--opacity` was counted and calls either `quiremark_merge_opacity` or `quiremark_merge`. `stamp` calls `qm::overlay_exec` with the stamp flag set, wrapped in a try that turns `std::bad_alloc` into `qm::set_error("out of memory")`. Every branch funnels its 1/0 return into `report`, which prints `quiremark_last_error()`. So the tool leans on the shared error text that other jobs also write. It also keeps a `CLI::Option*` around only to choose between two C functions. And the stamp path exists only because no C function covers a translucent stamp.

The library now has a lower entry point: `qm::job_run` in job/run.h takes a `qm::job_options` and fills a `qm::job_result` with `ok` and `message`. It is what the tests now use instead of poking the global tuning values. I'll use it from the tool too. The alternative the code suggests is adding yet another C export for stamp-with-opacity and keeping the branch-per-combination shape. That grows the C surface for one caller and still reports through shared state. A single `run_job(const job_args&, bool stamp)` that fills background, foreground, output, stamp, mode (1 for underlay, 0 otherwise) and opacity replaces all three branches. It also reads the message straight from the result.

Edge cases need care. Opacity is now always passed, not only when `--opacity` was given. I need to check that the option's default probably means full opacity, and that a job at that value writes the same output as plain `quiremark_merge`. Otherwise merge without the flag would change. The old stamp branch caught `bad_alloc` itself. I still need to confirm that `job_run` catches allocation failure and reports it in the result. If it can leave `message` empty in that case, I'll print "out of memory" so the text matches what the old path gave.

Other parts follow from this. The includes drop job/error.h, job/job.h and quiremark.h in favour of job/run.h. The `opacity` option pointer in `run` goes away. The file's header comment should say plainly that `merge` and `stamp` use the library's own entry point and that `info` reads document internals by design, so nobody mistakes the tool for a pure C-interface client.

Tests should check that `quiremark merge` with and without `--opacity`, and `quiremark stamp` with `--opacity`, produce the same files as before. They should also check that a failing job, such as a missing input, prints the library's message with the "quiremark: " prefix and exits with `kExitFailure`. Since the tool no longer reads `quiremark_last_error`, a concurrent failure elsewhere can't change what it prints. That is worth one assertion if the harness can exercise it.